The dialog readability check only ever fills dialogs with modest content: short servo and channel labels, the program's default file paths, and receiver values inside every limit. So it cannot tell us whether a dialog still reads whole when a user gives the longest label a label can hold, or keeps files in deep folders with long names. The same goes for the notes that appear when the receiver holds synchronisation limits or gyro gains beyond what the sliders show. I want every dialog checked in both languages with this worst-case content. The new-model dialog should also be confirmed to open with types chosen and OK usable.

Today CheckDialogs starts the program on whatever the simulated device and profile hold, opens each dialog in both languages, collects readwhole findings and takes a shot. The only user text it supplies is the label editor's "Servo 12". The servo and channel names in both setup images, the paths in the profile, and the synchronisation and gyro values all stay at defaults. Those are short and within limits, so the check passes on layouts that may clip real content.

The fix is to seed the worst case before RunProgram, because the program reads the setup and profile when it starts. I'll do it inside device.With. For every LabelRecord in Servoname and Channelname of both Rx and Tx setups, I'll write a label of 'W', the widest letter, repeated CLineEdit::kMaxChars times, which is as many characters as a label holds. The Name field is UTF-16, so I'll write it through Utf8ToUtf16Field at offsetof(LabelRecord, Name), sized sizeof Name / 2. Building the raw bytes by hand would duplicate what the utf helper already does. The label editor gets the same longest label instead of "Servo 12", so it too is checked at full length.

To make the notes appear, I'll set SyncCurrentlimit to 0xFFFF and SyncDistancelimit to 0x7FFF, and give every gyro KpHigh 1000 and KdLow -5. Those values lie beyond what the sliders and limits show, so the dialogs have to carry their "held beyond" notes. For paths, I'll write AliasesFileName, SettingsFileName, VocFileName and HFileName under "Path". Each becomes two folders of 120 'W' each plus a 250-'W' file name ending in ".txt", so any dialog that shows a path must cope with it.

Filling the content is not enough: a note that never appears trivially reads whole. So I'll assert that the curve dialog's note item, 1163, is not empty, but only when curve->m_Model.SyncPossible(). The first receiver probably cannot synchronise, and demanding the note there would be wrong. To cover the other side, EveryDialogWithTheOtherReceiver will also set Hardware.CurrentSensors to 2. I infer that this is what makes synchronisation possible on that receiver, so the sync box and its note get checked there; I still need to confirm that against SyncPossible. I'll update that test's comment to say so.

The new-model dialog now computes OK's state in EnableOk from whether both lists show an entry, rather than greying it until the user confirms a choice. So when the dialog is met in CheckDialogs, I'll assert that the receiver combo's currentIndex is at least 0 and that OK is enabled, in each language. Beside the device, that pins down that the types shown are the types taken.

What the tests should pin down is that every dialog yields no findings with the longest labels and paths in both languages and on both receivers. They should also pin down that the sync note is really present where synchronisation is possible, and that the new-model dialog opens ready to confirm. The shots will then record the worst case for review rather than the comfortable one.